When saving the device list fails partway, say through a database read or write error or a failed commit, the store can be left holding a mix of old and new records. The save may even report success. The device list save writes the device records and the numbered list together, so it should be all or nothing. After a failed save, the previous list must still be in the store exactly as it was, the save must return false, and the in-memory list must still count as unsaved. Tests should check this at every store step and at the commit.

The store tests use ForEveryCall to run a scenario once for each N. Today ForEveryCall arms the fault with FaultArm(kind, n) before calling the scenario, and the scenario reports through a bool pointer whether the fault struck. It only disarms the fault when a run finishes without firing. This works for the two existing tests because the operation under test is the first thing the scenario does after the fault is armed. The device list case does not fit that shape. Each run first has to build a fresh CDeviceList from devices loaded with CDevice::LoadFromStore, rename them, remove one and add a new one. That setup probably goes through the store, so it would use up the armed count before Save runs, and some values of N would strike the setup instead of the save.

So I am changing the contract. Each scenario now arms the fault itself, right before the call it is testing, and returns whether the fault fired. ForEveryCall then disarms after every run, not only the last one. That way no leftover count reaches the next run's setup. The two existing tests switch to the new form without any change in what they check. The read test already disarmed the fault itself, and that stays. I prefer this to having the harness take a separate setup callback: arming inside the scenario is one line, and it makes clear which operation the fault is aimed at.

The actual problem is in the store, not in this file. A device list save writes many rows inside one transaction. If a step fails and the caller keeps going, the outer commit still succeeds and a partial list is kept. The fix in the store is to record the first SQLite failure that happens during a running transaction, and to make Commit fail whenever one was recorded. An enclosing transaction fails too, and a missing key or value does not count as a failure. The Commit comment states this contract. What this file needs is a test that holds the device list save to that contract.

The new test first saves three named devices and snapshots Everything(). Then, for StoreStep and then StoreCommit, it builds the edited list and arms the fault right before edit.Save(). If the fault did not fire, the save must succeed and the new device's name must appear in the store. If it did fire, Save must return false, the store must match the snapshot exactly, and edit.IsDirty() must still be true so that a retry is possible. Checking the whole snapshot catches partial writes of any device record, not just the numbered list. The test also calls SetDeviceIOOpener(nullptr, nullptr); the exact reason is unclear here, but it is probably there so that loading devices does not try to open real device I/O.

Some edge cases need care. Fresh() runs once per fault kind, so the before-state is rebuilt for each kind. The harness still expects n to be greater than 1 when a run finally does not fire, which guards against a scenario that never reaches a fault point at all. With StoreCommit there may be only one commit point, which is fine. The check on the dirty state matters because a save that clears that flag on a partial failure would lose the user's edit even though the store rolled back.

Other code still needs a look. Whether CDeviceList::Save checks Commit's result, and keeps its dirty flag when the commit fails, is outside this file. So is whether every store write goes through the path that records failures.